Running a program on the control host currently offers only an environment, a timeout and merging of stderr. Callers such as agent backends also need to pick the working directory, cancel a running child from another thread, and bound how much output is kept. A noisy child should neither block nor grow memory, and the group it leaves behind should be cleaned up. Existing callers must keep working.

Today `run_process` takes the argv, an optional environment, an optional timeout in seconds and `merge_err`. It spawns the child in a process group of its own and polls the stdout and stderr pipes until they close or the deadline passes. `ProcessResult` reports the output, the exit status and `timed_out`. There is no way to set a cwd, to stop the child early, or to limit the bytes kept. Adding more defaulted positional parameters would become unreadable, so I am moving the settings into an options struct with a new overload. The old signature stays and forwards to it, so callers do not change. The struct carries env, timeout, merge_err, cwd, output_cap, a `std::stop_token`, and `kill_group_on_exit`.

In the implementation, cwd becomes a spawn file action. Cancellation registers a stop callback that writes to an eventfd, which I add to the poll set, so poll wakes at once. The loop also checks `stop_requested()` and sets `cancelled` on the result. Output past the cap is still read and then dropped, and `truncated` records that. Tests should pin down four things: a stop request ends a sleeping child promptly and sets `cancelled`; a cap truncates the output without hanging; cwd takes effect; and the old overload behaves exactly as before.